When a closing fill arrives for SHFE or INE, the position books must reduce the right lot. Those exchanges tell close-today apart from closing older positions, so a close-today fill has to come off a lot opened today, while a plain close, a close-yesterday or a force-off fill comes off the older lot. CFFEX makes no such distinction, so a close-today fill there takes the oldest lot first. None of this is pinned down today, so a change to the closing logic could silently shrink the wrong lot. I want each of these outcomes covered for both exchanges.

The closing path is tr::close_fill. It takes the detail books, the combos, the instruments, a CloseContext built from the trade, the order, a number, the trading date and a key, plus a rate function. The neighbouring tests, such as PlainCloseByExchange and the DCE pass tests, cover exchange-specific closing. The rule that SHFE and INE split lots by open date, and pick one according to the fill's offset, probably lives in the ordering or filtering inside close_fill, but no test checks it.

The cleanest check is a table of offsets run against both SHFE and INE. In each case there are two lots of volume 2, one dated kToday and one dated kYesterday, and a fill of volume 1. Because the fill closes only one unit, neither lot is used up, and which lot drops to 1 shows plainly which one was chosen. The expected results are these. With "3" the today lot drops. With "1", "4", "5" and "6" the older lot drops. With "2" both lots stay at 2. That last case records how close_fill handles that offset now, and it should be checked against the closing code to confirm it is intended. Two exchanges times six offsets makes twelve runs, so I put a SCOPED_TRACE with the exchange and the offset in each one to make a failure easy to place.

For the contrast I set up the same pair of lots on CFFEX and send a close-today fill. Here the older lot should drop to 1 and the today lot stay at 2, which shows the date split applies only to SHFE and INE. The default Instrument and Lot ids seem to match the order's InstrumentID "rb2405", so the CFFEX case needs "IF2405" set on the instrument, on both lots, on the fill and on the order. The helpers I use are TradeBooks, Fill::record, rec, Rates and same.